The fault proxy only strikes requests. A client that just opens a TLS connection to look at the certificate, as the app does when choosing a service, never sends a request, so delay, drop and stall can't be tested on that path. I want a command-line option that makes those three faults hit connections before their handshake, selected like requests are.

Today the option parser sets the fault, the match text, the count and logging switches, and everything is applied per request. A certificate probe completes or fails its handshake and hangs up, so the selector never sees it. I'll add an `--at-handshake 1` option that sets a new `atHandshake` field on the options struct. It uses the same `value == "1"` convention as `--log-bodies` and `--log-times`. The help text has to say that the connection is matched as the text "TLS handshake", so that `--match` and `--count` keep working without a separate selector. Only delay, drop and stall mean anything before TLS. Rewrite, huge replies, nesting and a wrong certificate all need a handshake or a request. So `parse` rejects any other fault with the message "--at-handshake works with delay, drop and stall". It runs this check after the rewrite check.

In the proxy, `serve` calls `spoilHandshake` before `SSL_new`. While it waits it watches only for a hang-up. The client's ClientHello is already there to read, so POLLIN would end the wait at once. Tests should pin down that the parse rejects a mismatched fault, that a delayed handshake still completes, and that a dropped or stalled connection closes without a handshake.